The generator only expands one folder with fixed rules, and the only way to check what a run will touch is to run it. Users want to narrow a run by name patterns (include and exclude, several separated by semicolons), choose whether sub-folders count, and see beforehand which paths would be expanded and what the pre-run checks find. Both should be reachable from the window's system menu, next to About, as an Options dialog and a Preview dialog. Every language form the program ships, Japanese and English alike, needs these menu entries and dialogs in its own wording.

Today this file builds each form's resources at compile time. Each form gets two dialog templates. The About box and the main dialog come from kAboutBoxItems and kMainDialogItems, passed through ItemsIn with that form's placements. DialogsOf lays them out two per form, and the first form's set doubles as the fallback for languages without templates of their own. The string table holds exactly one entry per form, IDS_ABOUT_MENU with that form's kAboutMenu text. The window code can only load resources that exist here, so a new menu entry or dialog with no template or string has nothing to show.

I need two more item tables. The options dialog has an include label and edit, an exclude label and edit, a pattern hint under the edits, a sub-folders check box, and OK and Cancel. Each label comes just before its edit, so tabbing reaches the edits in reading order. The labels, the hint and the check box each start a group. Texts that differ by language use FormText with the new TextIds. The edits start empty through SameText, and OK and Cancel reuse the existing button texts. The preview dialog has a summary line, a large read-only multi-line edit for the expanded paths, a checks label, a smaller read-only edit for what the checks find, and a Close button. The two read-only edits scroll both ways and take tab stops so the text can be selected and copied. The summary and hint get SS_NOPREFIX, because a path or pattern may contain an ampersand that must not become a mnemonic. I am sizing the controls wide enough for every form's wording, so the English placements table should need no new rows for now.

For the templates, I could copy AboutBox twice, but the two new dialogs differ from each other only in ID, caption TextId, size and items. So I am adding one MenuDialog helper. It makes an extended template with WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT, the form's language and font, and position (0, 0). It has no WS_VISIBLE and no centring style, so whatever runs the modal loop has to show it and centre it over the main dialog. That code still needs a check. DialogsOf then grows from two to four templates per form, still one form after another, so the fallback is still the first form's complete set.

The string table moves to a small list of (ID, TextId) pairs: About, Options and Preview. A nested loop over forms and those pairs fills an array of forms times pairs. The transform with a single hard-coded ID cannot grow this way. The About entry keeps its ID and text, so the system menu only gains entries.

Beyond this file, TextId needs the new entries and every language table its wording. IsComplete static-asserts that, so a missing English text fails to build. The resource header needs the IDs IDD_OPTIONS_DIALOG, IDD_PREVIEW_DIALOG, the control IDs and IDS_OPTIONS_MENU and IDS_PREVIEW_MENU. The main dialog has to add the menu items and handle them, and an options dialog class has to exchange the edits and the check box.

Tests should pin several things down. The system menu should end with a separator, Options, Preview, another separator and About, with the Japanese texts. The check box should show as ticked for any nonzero value and read back as 1 or 0. The caption should reflect the options while any is set. Ideally a test also confirms that every form resolves both new dialog IDs and all three strings in its own language.